Saving the window state quietly loses or alters data. Attached files or message lines that look like a section header ("[URGENT]"), contain a line break, or start with the blank-line marker are silently dropped, and lines made only of blanks come back as a single space. When a section is full, the user is not told what was cut. A save can also overwrite keys that another instance wrote meanwhile, such as a stored password. Every entry should read back exactly as saved. A save should keep other writers' keys and report failures by reason. It should also name what a full section could not hold.

Today EncodeListSection has two ways to go wrong. Any entry the raw-line section cannot hold as it is, such as one that looks like a section header or one with a line break, is left out. The test for this expects {"ok", "[Looks Like A Section]", "two\nlines", "fine]"} to encode as just "ok" and "fine]". An entry of blanks other than the single space, like "  " or "\t", becomes the marker and reads back as a single blank. A test pins that down too. An entry that already begins with the marker is not handled specially, so it can be misread on the way back. None of this is visible to the user: the attachment list or message text just comes back different.

The marker already marks a line as not literal, so I can build on it. A line that begins with the marker and has more after it stands for an escaped entry. The stored form is the marker, then the entry, with backslash, CR, LF and NUL written as "\\", "\r", "\n" and "\0". Only entries that need it are escaped. "C:\temp", ";not a comment", "k=v" and "fine]" are written as they are, so a backslash alone changes nothing and existing files stay readable. The plain marker still means a single blank, so "" and " " that are not last keep their old form. The last entry keeps its old rule: an empty one is written blank and reads back as no entry. A last entry of other blanks, like "   ", is escaped, because it would otherwise read back as no line. DecodeListSection learns the reverse.

The edge cases the tests must hold: " [ x ] " escaped; "#@$%#" and "#@$%#tail" written with a second marker in front; "a\\b\r" written as "a\\\\b\\r". I also want a real round trip through an INI file. It should cover tabs, "c\r\nd", an embedded NUL, "[" and "]", "trailing\\" and a control byte, with a second section written after the list. That shows nothing leaks past the section end.

The 32765-byte cut stays. The line that crosses the limit is still cut there and the later entries are not written. But the user should learn about it. EncodeListSection will report how many entries were stored whole, and a helper will build a NotKeptLine from it. With 400 attached files of 99 bytes each (100 bytes counting the separator), 327 fit whole and the 328th is cut. The result then says "Attached_Files: 73 entries not kept, from "kkk…" on (a section holds at most 32765 bytes)", and loading gives 328 files. A message text ending in a line break must not be reported as lost.

SaveWindowState returns only a bool, so it has no room for reasons or the not-kept lines. It will return an RSaveResult that still tests as true or false. It will carry an Error text, "No such file or directory" for a missing folder, and a NotKept list. The save itself changes too. It reads the file afresh under the folder's lock, changes only the window's sections and keys, and replaces the file in one step or leaves it as it was. Then a password stored with WritePrivateProfileString between two saves survives. Once the file holds a password it should be mode 0600. Callers of the old bool form need a look. The options dialog's save probably needs the same reread, so a password set from a terminal is not overwritten by the window's old copy.

The tests should pin down the escaped forms exactly, the full file round trip, the NotKept text and count, the Error string, and that a foreign key and the 0600 mode survive a second save.